The CLI tests each start the built program with their own hand-written fork and exec: building argv and the environment, redirecting streams, dropping to another user, and decoding the wait status. They also carry private structs for recording a tree's entries before and after a run. The copies drift apart. One test ignores a failed wait and reopens stdout by hand, while another writes the streams to temporary files. I want one shared, well-tested way for tests to start a program and to snapshot a tree, so each test says only what it needs and all of them behave the same.

Today RunCli does everything itself. It makes a pipe and closes the read end for the closed-pipe case. It points stdout at /dev/full, or at a file under the call's own temp tree, and stderr always at a file. It copies the environment minus XDG_STATE_HOME and puts its own value first. It forks, and in the child it opens the streams, dup2s them, optionally calls setgroups, setgid and setuid, then execve. The child exits 125, 126 or 127 depending on what failed. The parent waits, turns a signal into 128 plus its number, and reads the files back. The flush test has its own smaller copy with setenv, freopen and execl, and it ignores the result of waitpid. None of this is specific to the CLI.

So I move process starting into the shared process helper. ProgramStart names the program, arguments, environment overrides, stdin, a Sink for each output stream and a BeforeExec hook, and RunProgram returns a ProgramEnd. RunCli then only maps its Output enum onto a Sink. Full becomes FullDisk, ClosedPipe stays ClosedPipe, and everything else becomes Capture. XDG_STATE_HOME goes in as a SetEnvironment entry, which replaces any inherited entry of the same name, as the filter did before. The privilege drop becomes a BeforeExec lambda that captures the uid by value and returns false on failure, which the helper turns into status 126. The exit codes 125, 126 and 127 and the 128-plus-signal convention all carry over through ProgramEnd::Status.

I considered a simpler option: lift RunCli as it is into a header and keep its temp files. I decided against it because the flush test needs streams discarded and inherited, and other tests will want stdin bytes and to act while a program runs. Capturing through pipes means the parent must drain stdout and stderr together, or a chatty child blocks. The helper has to read both streams as they fill and only then wait. Stdin goes through an unlinked temp file, so there is no second pipe to keep fed.

The tree snapshots go the same way. EntryState and Snapshot record the root plus every entry below it, with type, mode, bytes and optional mtime and ctime, and skip folders they cannot open. KeptFile and FilesBelow record only regular files below the root, with owner, group and link count. I replace both with SnapshotTree options: WithRoot and Times for the first, FilesOnly and Owners for the second. I still need to check a few things in the shared code. It must skip permission-denied folders the way the old iterator did, leave the root out unless asked, ignore access time, and give TreeSnapshot equality and printing, so that existing EXPECT_EQ comparisons and their failure messages keep working. Call sites that index the old maps by relative path need a look too.

A few behaviours shift. Before, Out was read only for Output::File; now it is captured whenever the sink is Capture, so it may be non-empty where it used to be empty. Any test that relied on that needs checking. The program path contains a slash, so no PATH lookup happens, and the copy made for another user still gets used. The includes for fcntl, cerrno and system_error are no longer needed here.

Tests for the helper should pin several things: the exit code and the signal status, separate capture of stdout and stderr with large output on both, SetEnvironment replacing rather than duplicating a name, a failing BeforeExec giving 126, an exec failure giving 127, and FullDisk and ClosedPipe producing write errors in the child. For the snapshot, tests should check that root inclusion, the times flag and the files-only filter each change exactly what they claim. All existing CLI and flush tests should pass unchanged.